The HDL tests each keep their own copy of the same helpers: running the `iirdesign hdl` binary in a scratch directory, running a design's testbench in the right simulator, picking the cases that also go through GHDL, and naming parameterised tests after their cases. These copies can drift apart. Each helper should live in one place, and the tests should share it without any change in behaviour.

This test file defines its own iirdesign helper. It runs IIR_BINARY with " hdl " plus the arguments via runIn in the scratch directory. The bits-per-cycle tests have an identical helper, so I am moving it into the shared hdltest header. There it sits next to runIn, runVerilog and runVhdl, and this file only needs a using-declaration for hdltest::iirdesign. The runIn using-declaration goes away, since nothing else here calls runIn by its short name. I will need to confirm that. The other test files drop their private copies of vhdlCases and caseName, and the simulation tests drop their runTestbench too. They take shared versions instead, with vhdlCases and caseName templated so one header serves every case table.

While I'm here, I'm simplifying the headroom check. It builds a vector of lines inside an immediately-invoked lambda only to loop over it. Reading the same istringstream with getline in a plain for loop expresses the same thing. The 78-column bound, the substring between "\n  Headroom: " and the next blank line, and the word-joining check after it all stay the same. The test must still fail on any over-long headroom line and still report that line in the message.